Fitting a caption is slower than it needs to be. While a caption is fitted and then placed, the same text in the same font gets its advance laid out again and again: once at its natural width, once per condensed stretch tried, and once more when it is positioned. Only the glyph ink is kept between calls today. The kept fonts also sit in an ordinary static that is torn down at exit, probably after the application's font engines are gone. Caption fitting should stop repeating these layouts, and nothing it holds should be destroyed at exit.

Right now `glyphBounds` keeps its own function-local static deque of `Ink` entries: font, text and outline bounds, most recent first, capped at `kKept` = 16. A hit moves to the front, and a miss traces the outline with `QPainterPath::addText`. Advances get no such treatment. `fitAcross` builds a fresh `QFontMetricsF` and calls `horizontalAdvance` for the natural width and again for every stretch it tries. `place` then measures `c.shown` in `c.font` once more, even though fitting has usually just measured that exact pair. Each of these lays the text out from scratch.

I want one small recent-measures store that both kinds of measure share. Each entry holds a font, a text, and two optional slots, an advance and an ink rect, each filled the first time it is asked for. A lookup function, `measuresOf`, finds or creates the entry and moves it to the front, and `advanceOf` and `glyphBounds` each fill their own slot on demand. I prefer this to a second parallel deque for advances: one key comparison per lookup is enough, and an entry that holds both measures for the same font and text is what the placement path actually reuses. The deque and its move-to-front logic already exist, so the ink-only cache simply grows into the general one.

The store is a reference to a heap-allocated deque that is never freed. A plain function-local static would destroy its `QFont` copies during static teardown, and by then the application's font engines are probably already gone. Leaking on purpose avoids that, and the cost is bounded by the 16 entries.

`measuresOf` returns a reference into the deque. `push_front` and `pop_back` on a deque leave references to other elements valid, and the front element is never the one popped. Both callers also use the reference immediately, with no other lookup in between, so this is fine. `glyphBounds` keeps its early return of an empty rect for whitespace-only text, so such texts never create an entry. `advanceOf` caches empty text like any other. `QFont` equality takes stretch into account, so each stretch `fitAcross` tries gets its own entry. That does mean a long descent from 99 toward `kReadableStretch` can push older entries out, including ink that was kept. I accept that; a later call only recomputes, it never gets a wrong answer. `cutWithEllipsis` still measures through its own `QFontMetricsF`. Its prefixes vary and would only churn the store, so I leave it alone.

In `place` only the width `w` moves to `advanceOf`. `fm` and `line` stay, since other metrics are still read from them, and the `<optional>` include is needed for the new slots. Other callers of these helpers are probably unaffected because the signatures stay the same, though any other place in the file that measures the shown text directly still needs a look.

A test should check that `advanceOf` matches `QFontMetricsF::horizontalAdvance` for a few fonts and texts. It should also check that repeated and interleaved calls to `advanceOf` and `glyphBounds` on the same pair return the same values as the first call, and that changing only the stretch gives a different advance rather than a stale cached one. Two more cases: whitespace-only text still yields an empty ink rect, and after more than 16 distinct pairs an evicted one is measured again correctly. Finally, captions should fit and place exactly as they did before.